Every list-style command hand-rolls its own human output: some print a hint to stderr when the list is empty and return, others print nothing. All of them loop over rows and then print paging. The result is inconsistent empty-result behaviour and repeated boilerplate across report, creative fatigue, billing group, rule list and similar commands. One shared, uniform way to render a paged list is wanted, so these commands look and behave alike.

The ad benchmark command first prints compare_date to stderr when it is set. If r.list is empty, it writes a hint to stderr ("no benchmark data …") and returns. Otherwise it prints an info line for each row, followed by its metrics, then calls output::PrintPaging(r.page_info). The same shape repeats in the other commands. The difference is that dynamic scene, creative portfolio, blockedword, DMP apply log and catalog diagnostic issues have no empty-list hint, so they drop straight into the loop and paging. I am moving all of them onto output::PrintList from core/listing.hpp. It takes the container, a hint (or output::kNoHint), output::Page(page_info) and a per-row lambda. Each command then reduces to a single return.

I keep the per-row formatting in a lambda rather than adding a row-formatter type per command, because the formats vary too much. The messages and format strings carry over unchanged. I still need to check what PrintList does with an empty list when given kNoHint. The old code there still called PrintPaging, so whether paging output still appears for empty lists needs a look. Tests should check that a non-empty list prints the rows and then the paging. For an empty list with a hint, they should check that the hint goes to stderr and that the status is OK.